Decoding and encoding large texts reserves far more memory up front than the result usually needs. Decode reserves two UTF-16 units per input byte, and Encode reserves the converter's worst-case byte count per unit. For big documents this temporarily inflates memory use. Output must stay correct even when it turns out larger than expected.

Right now `Decode` sizes `units` at twice the bytes after the skipped prefix plus 16. `Encode` sizes `bytes` with `UCNV_GET_MAX_BYTES_FOR_STRING` using `ucnv_getMaxCharSize`. Both are worst-case bounds, so most calls reserve far more than they fill. With multi-byte converters the encode bound is several times the unit count. The decode comment already says the loop grows the buffer on overflow, so the worst-case reservation is not needed for correctness there. I'm switching to a typical-case estimate: one unit per byte plus 16 for decode, and two bytes per unit plus 16 for encode. The growth path then handles the rest.

The encode side only holds up if its conversion loop also grows `bytes` on buffer overflow, and I still need to confirm that before relying on it. The +16 covers empty and tiny inputs, including the case where `skip` consumes almost everything. Tests should force growth on purpose. For encode, CJK text to UTF-8 needs three bytes per unit. For decode, use a converter or substitution case that yields more units than bytes. Each test should check that the output is complete and exact.